The upload worker's failure tests do not cover two ways the order record's call can go wrong. In the first, the laboratory answers with a success status and an empty body. In the second, its port closes after the last file record, so the order record's call is refused and never reaches the laboratory. The first should be reported as a lost answer, like a dropped one. The second should be reported as a refused connection with no lost answer. Both should leave the order file in the right state.

The data-driven `failures` test in `TestUploadWorker` drives the lab simulator with one knob per row. It then checks that the error starts with the expected text, that `report.answersLost` is 1 only when the record's call ended "lost", and what the order file holds afterwards. The rows cover an order insert whose answer is dropped, but not an empty success and not a refused connection. The simulator now has an `emptyAnswer` action and a `closePort` action, so the worker level should pin both.

I am adding two rows. The empty success on `inserisciOrdine` with `after` false should read exactly like the dropped answer: "Il laboratorio non ha risposto alla registrazione dell'ordine", 3 rows sent, and "lost". A success with nothing in it tells the worker no more than silence does. The refused connection uses `closePort` on `inserisciFile` with `skip` 2, so the port closes once the last file record is served. The order record's call is then refused. The expected text begins "Impossibile contattare il laboratorio per registrare l'ordine: il server ha rifiutato la connessione." with 3 rows sent and an empty record end. The comment on the `recordEnd` column has to change too: empty now also means the call never reached the laboratory, not only that it was never made.

A closed port stays closed. After the report checks, the `closePort` row has to call `m_fixture->lab().restart()` and fail with `errorString()` if that does not work. This lets the fixture read state or serve later rows. Setting this row's `recordEnd` to empty keeps `answersLost` at 0, which pins that a refusal is never reported as a possibly lost answer.